Saving login settings takes the server plus two values of the same type: the settings as they were read and shown, and the settings the user has just entered. Because both are plain login-data values passed one after another, a caller can swap them and the code still compiles. The save would then check for staleness against the wrong text and store the wrong one, with nothing to flag it. I want a save call where "what was shown before" and "what is entered now" are kept apart by name. Stored results and messages should stay exactly as they are.

Today mod_Userdata::fSaveUserdata takes a Server and then two UserData arguments, read and settings, and passes them unchanged to mod_DB::writeLoginSettings. The header comment says nothing is stored when the server is no longer stored as the list shows it (Gone), or when its settings no longer match `read` (Stale). In Form1::Command6_Click the one production caller passes **stored and then entered. The tests call it the same way, sometimes with an empty {} as the first UserData when there is no row yet.

The problem is that two adjacent parameters share one type. Nothing but their order tells the compiler which is the old state and which is the new one. If they were swapped, a save would compare the stored row against the entered text. It would then report Stale or write the old text, and the mistake would only show at run time.

I could wrap each UserData in its own distinct type, or give the function a clearer name and trust the order. I prefer a single small aggregate that holds the pair: the settings before and the settings after. The signature becomes fSaveUserdata(const Server&, const LoginEdit&). Call sites still read easily as {before, after} braces. The edit can then travel as one value into mod_DB::writeLoginSettings, which has to take the same type and will need a look to match. I will rewrite the header comment so that Stale refers to the edit's `before`. The Gone and Stale wording otherwise stays as it is.

Behaviour must not move. An empty `before` still has to mean "no row was shown", so the save adds one. The test with server six depends on this: the first save with an empty before adds the row, and the second save, whose before matches the stored row, updates it to "m'6||q6". The Stale case, where another program sets Passwort to 'newer', must still return Write::Stale and leave "1|n|l|newer". A row that was read back from text that is not valid UTF-8 must still match nothing. It must also still give an error containing "nothing was written". A file replaced in place by cp must still give the "was moved, deleted or replaced" error and write nothing to either copy. A save that clashes with the file's own key must still report a UNIQUE constraint failure when the table has a primary key.

Apart from writeLoginSettings, the form's Command6_Click changes to pass {**stored, entered}. Every test call in this file moves to the braced pair. Several of those calls get longer, so they wrap onto new lines for the line length, and the saved.error() check after the cp case wraps as well. Any other caller of either function needs to be found and converted. The compiler will point them out, since the old three-argument form goes away.

The tests should not gain new assertions, because the logic does not change. What they should pin down is that each existing case gives the same rows and the same errors when it is written with the paired form. That covers adding from an empty before, updating, Stale, unreadable stored text, a replaced file, and a key clash. If every expectation still holds, the regrouping has kept what the save does and has only made the two roles impossible to swap by accident.